The restore dialog's count of differing bytes is wrong when the chosen backup and the block the display holds differ in length. Today any byte that only one side has is counted, so a backup shorter than what the monitor holds reports differences in bytes that a restore would never touch. The count should match what a write of the backup would actually send. Bytes the display lacks count as different. The display's own bytes past the backup's end stay as they are and do not count. The lines naming what differs should still show blocks present on only one side.

Right now `BlockDifference::between` takes the shorter length as the common part. It adds the whole length difference to the count, then counts mismatches within the common part. That treats held and other the same way. A write of other does not, though. It sends other's bytes and leaves anything held has beyond them in place. So I'll loop over other's bytes only. A byte counts if held has nothing at that position or holds a different value there. Held's extra tail adds nothing. The line comparison using `BlockReport::fields` keeps working as it does, so a missing extension block still shows up as a line. The header comment has to describe this new, one-sided rule.

This breaks an assumption in the parameterised test. It checks that an empty `lines` list goes with a zero byte count, and that no longer holds. A shorter other can give zero bytes and still show an "extension block 1" line with held "valid" and other empty. That check has to go. So does the `BytesOnlyOneBlockHasDifferToo` case, which expected the tail to count. The test comparing against an empty block with `DisplayData()` as held depended on every byte of the other counting, so I'll replace it. The new test pins down both directions, built from `held` and its first 128 bytes. With the 128-byte block held and the longer one as other, the count is 128 and there is an extension line with held empty and other "valid". With the roles swapped, the count is 0 and the extension line is still listed, now with held "valid" and other empty.

This only holds up if held really is every byte the monitor returned. `agreedBlock` should stop passing the read through `blockFromRead` and wrap the agreed read as it came. Its comment should say the bytes are untrimmed, as a write compares them. The restore dialog's expectations probably need a look too.